Connecting to the device decides its candidate serial ports inline: it uses the user's port override if one is set, and otherwise lists ports and filters them by vendor and product ID. Any other code that needs the same candidate list has to repeat that rule. I want the rule shared in one place, so a set override is honoured the same way everywhere.

Today `connectDevice` calls `m_portLister()` only when `m_portOverride` is empty. It keeps that listing in `listed` so it can be reused twice: for `matchingPortNames` and, if nothing matches, for `busyPortNames`. With an override set, `ports` is just the override name, so it is never empty and the busy branch cannot run. I plan to move the override-or-filter choice into a `matchingPorts(vendorId, productId)` helper. Then `connectDevice` and any other caller get the same answer. Whether other places in the class should switch to it still needs a look.

The cost is that the helper no longer returns its listing. When no port matches, the busy check has to call `m_portLister()` a second time. I accept that. It only happens on the failure path, and returning the listing from the helper as well would muddy its interface. I'll add a short comment there so the second enumeration reads as deliberate: the call only asks whether another program holds the ports, or whether there are none at all.

Tests should pin down four cases:
- An override with an empty lister still yields the override port.
- With no override, a matching free port is used.
- A matching port that is only busy returns `Busy`, with `m_lastPort` set to it.
- Nothing at all returns `NoDevice`, with `m_lastPort` empty.